Saving an uncompressed, unscrambled image through the write path first copies every caller row into the document's surface, and only then writes the surface to the file. For large images this doubles memory and copies each byte twice. Raw saves should stream the caller's rows into the file as they are written. The output must stay byte-identical to what a document holding the same pixels saves.

Today the lossy path already avoids filling the colour store: the write code sets frame.JpegRows so the JPEG coder pulls the caller's rows. Every other save passes only compType and compLevel to TDorvFrameList::SaveToStream, so a raw save always reads from a filled surface. Adding another pointer field on the frame for raw rows would grow that per-frame hook approach, and a test would have to remember to clear it afterwards. Instead I'll bundle the compression settings and a pointer to the caller's row sources into a save-options value. SaveToStream will take that value and hand the rows only to the first frame's WriteXml. I'll keep the old (compType, compLevel) overload as a thin forwarder with no rows, so existing callers still compile. While here, StoredCompType should return kCompNone instead of a bare 1.

Edge cases: a document with a code stores its planes scrambled from the surface, so the row path must stay off there. An alpha plane that is opaque everywhere is dropped before saving. The padding bytes after each row must be zeroed so the file comes out identical. Each WriteXml and the existing tests have to move to the new form. The tests should pin byte equality against a surface-filled document for raw and JPEG saves, with and without a code, opaque and transparent, and for a large raw plane that is written in many pieces.